Picture-loading errors are spread across two exception types. One is a generic Failure that lives under controls and carries only a message. The other is a picture-specific PictureFailure that carries a refusal reason. Callers that need to know why a load failed have to catch both. The decoder should throw a single failure type that lives in a base location and always carries a reason, so callers can catch one thing and still branch on the cause.

Today DecodePicture, in both overloads, wraps DecodeFile and turns std::bad_alloc into a PictureFailure with PictureRefusal::OutOfMemory and the message "not enough memory to load the picture". The file also includes controls/Failure.h, which ties picture code to the controls layer. The shared Failure is moving to base/Failure.h and will take a kind as its first argument. So the include changes, and both overloads throw Failure(PictureRefusal::OutOfMemory, ...) with the message text kept as it is. I'm keeping the PictureFailures.h include, since PictureRefusal still comes from there, probably.

The same rewrite has to be made everywhere else. That means the region decoder, the source inspector, the file opener, the fuzz harness and every caller including the old header. Plain Failure("...") calls now need a kind, for example FailureKind::Refused or PictureRefusal::Damaged. Catch sites that handled PictureFailure separately still need a look. A test should check that a bad_alloc during decode surfaces as a Failure whose reason is OutOfMemory and whose message is unchanged.